The header comment on the grid-table page class still credits the page descriptor (GridPageSetup) with setting up the data set's query, statements, text setters and before-post check. That setup has moved to the base page and a separate table descriptor (GridTables). The comment should describe who sets up what, so readers are not misled.

Today the comment says the page comes from GridPageSetup and GridColumns. It says GridPageSetup and GridColumns supply the data set's query, statements, text setters, before-post check, typed-value and paste checks, title, navigation command pair, append behaviour and GridTransfer packing. The setup no longer splits that way. The table's descriptor now lives in GridTables. GridPageSetup probably only carries the typed-value and pasted-row checks. The data set wiring (query, statements, choice texts, before-post check) is done by the base class. So I'm rewriting the opening paragraph to match: GridTables and GridColumns as sources, GridPageSetup named next to the checks, and a closing sentence saying the base sets up the data set. "Text setters" becomes "choice texts", which is what the base provides.

Only the comment changes here. The paragraph about fixed-row tables (department, group) stays as it is. I should still check the base page and GridTables to confirm each attribution before finishing. There is nothing to test, since the code's behaviour stays the same.